qubrec can create a data file, show its status, load it from raw records and dump it, but it has no way to add records to a file that other programs of the suite are using at the same time. I want a `qubrec insert <datafile> [rawfile]` command. It should read fixed-length records from the raw file, or from standard input when none is given, and add them one at a time the way any program of the suite would. It should stop at the first record that is refused, say which record it was and why, and keep the records added before it. It should always report how many records were added.

Today main dispatches create, stat, load and dump. load takes a data file and an optional raw file, so raw input in record-length pieces is already a known shape. Load is probably meant for filling a file in bulk, probably with some hold on the file, and I still need to look at how it works. What is missing is a way to add to a live file without keeping others out. So I want a new command that opens the file through the same openFile helper and issues one RM_INSERT per record. Other readers and writers can then get in between two records. Nothing is taken on the whole file.

The record length comes from the file itself. I ask RM_STAT for the spec into a buffer sized for the header, the maximum segments and the collating part, then read the record length at RM_SPEC_RECORD_LENGTH. If the stat fails, st is already not OK, so the loop never runs and the failure is reported through fail. I still size the record buffer to at least one byte so that .data() is never taken on an empty vector.

The input may be a pipe, and a plain read on a pipe can return part of a record. I need a small reader that keeps calling read until it has the whole record. It retries on EINTR, returns -1 on a real error, and returns a short count only when end of input arrives mid-record. A count of zero means a clean end. A short count is a truncated last record. I turn that into RM_STATUS_DATA_BUFFER_TOO_SHORT rather than inserting a padded or partial record, so it is reported like any refused record.

Stopping at the first refusal is deliberate. Records already inserted stay, because each insert is its own write and there is nothing to roll back. So the message has to name the failing record, not just the status. That record is inserted plus one, and I build the message from the data file name, the TEXT_QUBREC_RECORD text and that number, then pass it to fail with the status. A read error is different: it is an input problem, not a record manager status. I remember errno right after the loop and print it with errnoCause against the raw file name, or "-" for stdin. In both cases the count of inserted records goes to stdout first and is flushed, so a script sees how far the run got even on failure.

The cleanup has a few details. I close the raw file only if I opened it, because fd 0 is stdin and is not mine. A failed open of the raw file reports errnoCause and returns 1 before the data file is touched. A failed openFile closes the raw file before returning. At the end I call RM_RESET to release whatever the record manager holds, on every path after the open. In main, insert accepts three or four arguments, like load. The usage text probably needs the new command too, which I still need to check.

Tests should pin down the following:
- A file of exactly N records inserts N and prints "N records inserted".
- A trailing partial record stops with the too-short status and names record N+1, while the first N stay in the file.
- A duplicate key in the middle is refused, the earlier records remain, and the failure names that record's number.
- Input fed through a pipe in small, delayed chunks still produces whole records.
- Empty input prints zero and exits 0.
- A missing raw file fails before anything is opened.